The XML pre-check on storage text accepts opening tags nested arbitrarily deep. The parser itself recurses once per nesting level on the caller's stack, so deeply nested input can exhaust that stack instead of being refused with a fault. The check should refuse storage nested past the supported limit with a clear fault at the offending tag, just as the JSON and YAML checks do. Its scan of long quoted or unquoted attribute values should also be quicker.

Today run() walks the tags counting depth. It increments depth on every opening tag that is not binary data, or on the storage's own tag at depth zero, with no upper bound. The parser behind it recurses per level, so the walk should fault at the opening tag that would go past maxStorageNesting, reporting kTooDeep at position i. I put that test before the ordinary ++depth branch, so the tag that would go past the limit is refused. JSON and YAML get the same treatment, and all three now route run() through withCost, so I split the existing body into a private follow() and let run() wrap it. That also moves the private: boundary up, and Tag and the helpers stay private.

In literal(), the loop stepped one character at a time through inLine(i, end), skipping alphanumerics. I change it to jump with tokenEnd using kEndsXmlText for quoted values and kEndsXmlWord for unquoted ones. Every control character is a stop in the table, so the scan stays inside the parser's line. The classification after the stop is unchanged. Quotes, '<', '>', a blank for unquoted words, and non-printables are all handled as before. So '&' is now the only character that falls through, and lineEnd() is computed only there, for the entity parse. Tests should cover nesting exactly at the limit (accepted) and one past it (kTooDeep at that tag). They should also cover quoted and unquoted values containing entities, stray quotes, and a line break.